Each fuzz target signals a broken invariant in its own way. Some keep a private check helper built on qCritical and abort, and others hand-roll abort calls with or without a message. I want one shared way for every target to report a finding, naming the invariant that failed, so findings read alike and stay visible even when routine Qt log output is silenced.

Today this search target has its own anonymous-namespace check that calls qCritical with "search invariant broken: …" and then abort. It uses it for two invariants: the hit count stays within searchHitCap, and each snippet's searchText stays within the computed longest bound. The unpacker target carries a near copy. The EPUB target aborts with no message at all. The JSON target prints its own qCritical before aborting. Under libFuzzer the support code is about to install a message handler that passes only critical and fatal messages through. A shared helper that writes "finding: <invariant>" straight to stderr and then calls std::abort stays visible whatever the message handler does.

So I declare check(bool, const char *) in the FuzzSupport header, define it once in the support source, and drop the local helpers and the now-unused cstdlib includes from each target. The search and unpacker call sites keep their exact invariant text. The EPUB loop flips its test to ">= 0". The JSON one flips to "again && serialize == once". This loses the JSON target's 200-byte excerpt of the text, but the crashing input is saved anyway. The bounds themselves stay unchanged. A run should still abort on a violated invariant and print the invariant's name.